When a field change's follow-up save fails, the user is told twice. The save itself reports the file and the cause. The list of broken references then adds a vague "not saved" line on top. Each failure should be told once, with its file and cause, and the list should name only references that are really broken.

Today FollowSettings pushes "i parametri dell'archivio non sono stati salvati" onto the list it returns when SaveArchiveOptions returns false. FollowFieldChange does the same for RenameRolesWithFields, adding "i nomi dei dati gestiti dal programma non sono stati salvati". Those savers probably already report the failure themselves, with the file and the cause. The companion test expects each failing write to be told exactly once, naming the file and the cause, so the extra line is a second report, and a vaguer one. One alternative is to keep the line and silence the saver, but that drops the file and the cause. I'll call both savers and discard their results with a (void) cast. A short comment will say why the result is ignored.

The rest stays as it is. Roles left without a field and the lines from FollowStoredSearches still go into the broken list. I still need to check that SaveArchiveOptions and RenameRolesWithFields really report on every failure path, or those failures would go unreported. The tests should fail each step of both writes in turn. They should check for exactly one message naming the file, no "not saved" line in the references list, and that disk and memory agree.